Resolving collision candidates is slow in worlds with many bodies. The loop visits pairs in order, but the bodies they point to are scattered through memory, so each resolution waits on cache misses for the bodies and their transforms. We want the candidate resolution rounds to run faster on large scenes without changing which pairs are resolved or in what order.

Today ResolveCandidates runs a round lambda that walks world.candidates with a range-for. Each candidate holds indices a and b into world.bodies, which stores pointers. ResolvePair dereferences both bodies and reads their transforms. Since the pointed-to bodies are probably allocated separately, consecutive pairs touch unrelated memory, and the loop stalls on every dereference. The work per pair is small, so memory latency likely dominates. Reordering the candidates or the bodies would change resolution order and results, so I would rather hide the latency. The plan is to switch to an index loop so I can look ahead, and issue __builtin_prefetch for the bodies of the pair a fixed distance ahead. Prefetching transform.x needs the body pointer to be loaded already, so I do that at half the distance, when the body line has probably arrived.

Both look-aheads need bounds checks against count so the loop never reads past the end of candidates. I take count once before the loop, which assumes ResolvePair does not grow or shrink world.candidates during a round. That still needs a check. The skip for touched pairs whose code is not kResponded stays as it is. Prefetching a pair that is later skipped costs a little and does no harm. Tests should confirm that resolution results are identical before and after, including with fewer candidates than the look-ahead distance.